Advancing a test to its next plan position is buried inside a step routine that reads global state and runs stations through a function-pointer table handed over at startup. I want the "which position comes next" rule available and testable on its own. It should be given just the plan and a position, and it should be clear what happens from calibration views and from the idle position.

Today this header offers advanceStep, which moves to the next position marked in testPlan and runs its entry, and reenterStep. It also offers a StationTable function-pointer type with setStationTable; without a table, no position has an entry. The search for the next position cannot be called without also running a station. Stations are now becoming objects owned by a StationTable class elsewhere, so the function-pointer type and its setter go away here, and the header no longer needs line/station.h, only the plan positions. I am pulling the search out into nextPosition(plan, pos) as a pure function. advanceStep and reenterStep stay as free functions for now, since the main window gains matching virtuals and stations that are not objects yet still call through them.

The edge cases need to be stated in the declaration. Only a running test, at positions -1 to 32, has a real successor. From a calibration view (33 to 35), or from 36 itself, the answer is 36. The search must never run past the end of the plan. A test should pin these down. It should check that unmarked positions are skipped and that -1 finds the first marked position. It should also cover a plan with nothing marked after pos, and confirm that every calibration-view position and 36 return 36.